While previewing an imported bill file, a user can see that an app category such as 交通出行 maps to the wrong account category. Today the only fix is to cancel the import, go and edit the app-class table somewhere else, and start the import over. Users want to open the app-class table straight from the preview through a 分类对照(&M)… button. Once the table is saved, the lines whose category the user has not chosen by hand should be proposed again. Lines the user has already changed by hand, or that follow a rule made in this window, should stay as they are.

The preview dialog builds its footer from the expense, income and skipped labels followed by Import and Cancel. It knows nothing about the app-class table. Its categories come from the TBillPreview it holds, and that preview was filled once from a TCategoryContext before the dialog opened. The dialog does not store the table or read it again, so it cannot offer the edit itself without taking on database knowledge.

So I'll pass the editing in from outside through a ClassEditor, a std::function that returns an optional TCategoryContext. The caller opens its class form, stores the table, and returns the context read again, or nothing if nothing changed. The dialog then calls m_preview.Repropose with that context and hands the changed rows to m_model->RowsChanged so only those rows redraw. Repropose probably already skips lines chosen by hand or by a window rule; I need to check that. This keeps the dialog unaware of storage, and the button stays hidden until SetClassEditor receives a non-empty editor. A caller that never sets one sees no change. The new button goes before Import in the footer. It needs autoDefault off and the same minimum width as the other buttons.

The header gets the alias, the setter, the slot, the button pointer and the member, plus the functional and optional includes. The main form still needs to supply the editor, and that is probably where the class form is opened modally. Tests should pin down that Repropose leaves hand-chosen and rule-matched lines alone. They should also check that a category the account lacks falls back to 其他, and that an unchanged table reports zero changes. An end-to-end test from the main window should click the button, edit two classes, and see the preview rows update before import.